The ternary that picks InsertAfter in TCaptureProbe::ShowDash has its `?` markers out of line: the first branch sits one column short of the others. The file should match the project's formatter output so formatting checks pass and later edits don't carry unrelated whitespace noise.

In ShowDash the chained conditional choosing InsertAfter is laid out with aligned question marks. The first condition, AboveMagnifier == Window, has one space too few before its `?`, so it doesn't line up with the `?` after AboveMagnifier != nullptr. That is exactly what the formatter's alignment of chained conditionals would rewrite. The fix is one extra space before that `?`. Nothing about behaviour moves: the same null, previous-window or HWND_TOPMOST choice feeds the SWP_NOZORDER flag as before.

Most of the neighbouring edits are the same kind of pass. A header's member comments get realigned and AfterTick's parameters are renamed. A long constexpr in a test and a TProbedLine initializer in TMainForm::ProbePlainCopy get rewrapped. I'd probably run the formatter over the whole tree instead of hand-editing this one line. No new test is needed, since the existing PaintingOwnProbe tests already cover the dash's z-order and style. A formatting check in CI, if there is one, is what should stay green.